Opening a chart file whose shapes have tens of thousands of outline points can stall loading and previewing for seconds per item, because Qt is slow to rasterise such paths at print resolution. Real chart shapes need only a few dozen points. Such outlines should be read past and left out, and the user should be told how many were dropped.

Today readPath reads the element count, caps it at kMaxPathElements, reads every element and builds the QPainterPath whenever the data is sane. That cap only guards the read. A path well under it can still take Qt seconds to fill and stroke, and readItem hands every outline straight to the item. I keep reading all the elements so the stream stays aligned. After the sanity check, if count is over a much lower drawing limit, I return true with an empty path and increment droppedPaths on the Budget. The budget is a nullable pointer with a default of nullptr, so other callers that have no budget still compile.

The drop must come after the sanity check, so that a malformed path keeps its current handling. It must also still return true, because this is not stream damage. readBody reports the drop count when the file is otherwise undamaged. Tests should check that an item with an outline over the limit loads with an empty outline and bumps the count, that an item right at the limit keeps its outline, and that the items after it still read correctly.